There are two separate notions of a cell's type today. The workbook reader has its own enum, and the cell model has string names such as "number" and "string". Code that moves cells from a read workbook into the model has to translate between them case by case, and tests and tools repeat that mapping. We want a single shared cell type that both the reader and the model use.

Right now this header declares sheet::xlsx::CellType with Empty, Number, String, Boolean and Error. Dates come in as Number, marked by a separate isDate flag. The cell model header separately declares a CellType namespace of string_view constants, including "datetime". TypeName in the fill code is a switch that maps one onto the other. Other callers write xlsx::CellType or alias it, as the speed test does with XlsxType. This duplication is the problem. I'm moving both into one enum in sheet/cells/CellType.h, along with CellTypeName to produce the stored strings. This header then just includes it. I'm not keeping an xlsx-side alias, so the reader and the model really do share one type.

The unified enum says Text where the reader said String. It also has DateTime, which the reader never produces. Every switch on cell.type therefore needs a DateTime case, or it will warn about the missing value. CellValueText falls through to empty for it, and Expectation to "s:". TypeName keeps the isDate promotion of Number to DateTime. Comparisons of typeName in CCellModel must go through CellTypeName. A test should pin down that CellTypeName still yields the exact strings stored before, "string" for Text in particular, so saved models still match. It should also check that a dated number still reports "datetime".